The rule for which mapping keys the reverse lookup can match is written out twice: once where the reverse trie is built and once where the generator emits the per-encoding tables. The two copies already read differently, and if one is edited without the other, the trie and the "inside" bitset will disagree about which keys count. I want a single definition, so both places use the same rule and no behaviour changes.

Right now BuildReverse skips a key that is empty, longer than ReverseTable::kMaxKey, or maps to an empty value, and in a separate check it skips keys whose first unit fails IsTibetanLookupUnit. WriteEncoding repeats the empty, length and first-unit tests in one line before it sets the bits for every unit after the first in the inside bitset. These checks are meant to describe the same set of keys, the ones the reverse lookup can match. A change to the length bound or the starting range has to land in both places, or the generated tables drift apart.

I'll put the rule in one small predicate, LookupKey, with a comment, and call it from both spots. The empty-value test stays only in BuildReverse, because it is about the mapping's value and not the key, and WriteEncoding never had it. The result should be the same tables as before. A test should check that the generated output is unchanged for every encoding, covering keys of exactly kMaxKey units, keys longer than that, and keys that start outside the lookup range.